The `Inf` class carries too much. It holds the settings and runs the phases of a pass, but it also owns the cell-classification machinery: the text cache, the missing-value pins, the per-column trial orders and candidate counts, the per-row working buffers, and the cell classification rule itself. The multithreaded pipeline also keeps its own copy of the missing-value lookup. Classification should live in one self-contained piece that both the engine and the pipeline use. This keeps `Inf` readable and gives missing values one definition. The public queries and their results must not change.

Right now `Inf` is both the front of the engine and the classifier. Its header declares `ColumnTables` with a trial order, counts and counted flags. It declares `classifyCell` in two overloads, `promote`, `cacheable`, `hashRow`, `prefetchSlotAhead`, `pinMissingValues` and `emptyTypeCache`. It holds a `TextCache`, a deque of column tables and a name index, plus the per-row buffers `rowColumns`, `rowTypes`, `rowHashes` and `line`. `naValues` sits beside all of this as a plain set. The constructor pins those values into the cache, and `setNaValues` unpins the old ones and pins the new ones. The pipeline's header separately defines `MissingTexts`, a length-bitmask plus open-addressing table built from the same set. So there are two representations of missing values, and `Inf` exposes a large private surface that only classification uses.

I want a `Classifier` type, in its own header under classify/, that owns the missing values, the cache, the trial orders, the counts and the row count. `Inf` then holds one `classifier` member. `getNaValues`, `getNumRows`, `getColNames`, `getColTypeCandidates` and `getRegexOrdering` become one-line forwards to `classifier.missing().texts()`, `rows()`, `columnNames()`, `counts()` and `orders()`. Since `CandidateCounts` now comes from that header, the alias and the `SettledChunk` forward declaration leave this file, and the include changes from `text_cache.h` to `classifier.h`. The private helpers `setUpHeader`, `resetColumn`, `classifyRows`, `classifyRow`, `classifyChunk`, `addChunkCounts`, `writeRowTypes`, `cacheWindow`, `finishRow(s)` and `tablesFor` all move out with the state they touch. Along with them go `passClock` and the row buffers. What remains in `Inf` is `runPass`, `checkPaths`, `passThreadCount`, `classifyOnPipeline`, and a new `nameColumns` that turns a header into column names. Naming stays in `Inf` because `untitledCols` numbers untitled columns across passes and belongs to the engine, not to a single pass.

An alternative is to keep the state in `Inf` and only extract free functions. That would still leave the pipeline with its own missing-value table, so it would not remove the duplication. A shared `MissingValues` class fixes that. The pipeline's `Setup::missing` becomes a `const MissingValues*`, and `describe` calls `setup_.missing->contains(text)` in place of its private `missing_` copy.

One ordering concern: the classifier receives a reference to `colTypePatterns`. The member order is `filepath`, `delimiter`, `colTypePatterns`, then the other settings, then `classifier`, so the table is constructed before the classifier. The constructor body then calls `set` on the patterns. The classifier must therefore only keep the reference and not read the table at construction. I need to confirm that in its constructor. `setColTypePatterns` still empties the cache before recompiling, because cached texts carry type names of the old table. That now goes through `classifier.emptyCache()`, which must re-pin the missing values the way `emptyTypeCache` did. `setNaValues` must keep unpinning old values, so that a text that stops being missing is no longer reported as missing. `getNaValues` now returns a copy built from `texts()`, which should hold the same set. `rollingCacheWindow` stays a setting of `Inf`, so the pass code probably has to hand it to the classifier.

The .cpp side loses the classification section, the `<malloc.h>` include (the cache release presumably moves), and the `kSlotLead`, `kOther` and `kNA` constants. Any remaining uses in `inf.cpp`, such as the types-file writer and the hook clock, need a look to see they still reach what they need through the classifier.

Tests should show that every getter returns the same values as before on single-threaded and multithreaded passes. A missing value should still outrank a type cached for the same text. Changing NA values between passes should unpin old texts. Changing patterns should clear cached types while missing values stay missing. Untitled column numbering should continue across passes.